Plain assignments in hot loops are slow. `j: j + 1`, `j: 0`, `a: i` and `total: total + p/x` all go through the full evaluator walk, set-word frame included. That happens even though the plan builder already recognizes pure integer expressions for other ops, such as a bare expression or a set-path like `p/x: p/x + 1`. Set-words get none of that treatment, so counters and accumulators in loops pay the general cost on every iteration. I want these common set-word forms to be stored directly whenever nothing in them can raise or be observed. Anything else should keep today's behaviour.

Today `build` marks a set-word cell as `SET_WORD` and stops there, so the walk evaluates its value. Two nearby cases already have more. A set-path goes through `decode_set_field`, which runs `PureDecoder` on the following cells and turns the op into `SET_FIELD` when it finds a span. A plain expression goes through `decode_pure`, which turns it into `PURE` when an operator or a field is present. Set-words are the obvious gap.

I'll add a `decode_set_word` called from the set-word branch. It first tries the pure decoder on the next cell. If the expression has more than one step, a paren, or a `PURE_FIELD` step, the op becomes `SET_PURE`, which is the same condition `decode_pure` uses for being worth doing. A lone integer or a lone word is not worth the pure machinery, but it is still a common assignment. So there is a second tier: if the next cell is self-evaluating and not unset, or is a word whose `plain_value` is non-null right now, the op becomes `SET_VALUE` with the cell kept in `callee`. The unset exclusion matters because storing unset through a set-word has to raise, and that must stay in the walk. I guard `pos + 1 >= end` so a set-word at the end of the block is left alone. I also cap the span at 0xFFFF, as the other decoders do.

Three places now repeat the same bookkeeping: set the span, save `op.kind` into `op.alt`, switch the kind, and push the expression onto `p.pures`. I'll fold that into `add_pure` and have `decode_pure` and `decode_set_field` use it, so the three decoders cannot drift apart. I'm keeping one pure-expression store and a kind tag rather than giving SET_PURE its own storage, because the runner in the other file already indexes `p.pures` through `op.pure`.

While I'm here, `field_of` open-codes the word/word/object/`field_cache::find`/integer check. The plan runner now needs the same "integer field of this holder" check, and there the holder is found through a cached word-values lookup. So I'll rewrite `field_of` in terms of `direct_holder` on the two-cell path and the shared `integer_field` helper. That keeps the definition of a readable field in one place, and the new `path_direct.h` include covers it. One point still needs a look. `direct_holder` has to answer null for the same shapes the old code did, meaning a non-word head and a non-object holder, and `integer_field` must answer null for a non-word element. Otherwise `field_of` starts accepting paths it used to refuse.

Outside this file, the op kinds need the new entries. The plan header groups the storing ops together after `PREDICATE`, and its comments spell out when SET_VALUE and SET_PURE fall back to SET_WORD. The runner must check at run time that the source cells still match and the word's value cell is still reachable. If not, it reverts to `alt` for good. The `plain_value` check at build time is only a snapshot, so runtime re-validation is essential.

Tests should cover `j: j + 1` in a loop, `j: 0`, `a: i`, and `n: p/x` with an integer field. Each should give the same values as before. An assignment whose word later gets rebound to a function, or whose field stops being an integer, must fall back correctly. An overflowing sum must still yield a float. `x: ()`-like unset values and trailing set-words must keep raising as they did.